The cloth module is being built for WebAssembly, but that target has no files. Loading settings from a path therefore finds no values, and a WebAssembly host cannot supply its settings at all. A host there needs a way to give the settings file's contents, held in memory, and have them read with the same rules that apply elsewhere.

Today this header declares ReadProfileValues, which takes a char16_t path and a ProfileLookup. It returns false on failure, may leave half a file's values behind, and holds nothing open when it returns. LoadSettings calls it after applying defaults, and it copies the values it read only when the read succeeds. On WebAssembly there is no file to open, so ReadProfileValues finds nothing. I want a second reader, ReadProfileText, that takes the file's bytes as a string_view. It uses the same ProfileLookup contract, so the section, keys and StoreValue callback behave identically. I declare it only under __wasm__, because other platforms have real files and no caller for it there.

The settings loader has to be split too. A shared template Load applies the defaults and the read-into-a-copy rule, then takes whichever reader is supplied, and LoadSettingsFromText wraps the byte reader. Tests should check that the same text gives the same settings through either reader. They should also check that empty or truncated bytes leave only the defaults.